The peak-memory test for brightening only builds cleanly on ordinary non-Windows builds. On sanitizer builds its body is compiled away entirely, so the helpers it relies on go unused and the test code is never type-checked there. On Windows the picture constants and the RLE row helper are still compiled with nothing using them. Builds that treat warnings as errors can fail, and the test can rot unnoticed. The test should compile fully wherever it can run and still skip with its current reasons.

Right now the test body sits inside a preprocessor chain. On _WIN32 it skips because there is no wait4 to read a child's peak memory. When KORVEXA_SANITIZED is defined it skips because the sanitizer's shadow memory is in every figure. Only otherwise is the real body compiled. As a result, in a sanitized build UnderValgrind, ResidentKiB and RleRows are defined in an anonymous namespace but never referenced, which probably triggers unused-function warnings. The body itself also goes unchecked by the compiler in those builds. On Windows, kWidth, kHeight, kLimitKiB and RleRows live outside the _WIN32 guard, so they too are compiled with no user.

For the sanitizer case I want a runtime skip instead of a preprocessor one. I give KORVEXA_SANITIZED a default of 0 when the earlier detection has not set it to 1, and test it with a plain if that calls GTEST_SKIP. The body then always compiles and uses every helper, and sanitizer runs still skip with the same message. One caveat: this needs the macro to expand to an integer. A bare -DKORVEXA_SANITIZED gives 1, which is fine, but a definition with an empty value would no longer compile. The build files probably deserve a look for that.

Windows is different because the body needs POSIX calls such as sysconf and wait4, so a runtime check cannot work there. I widen the existing _WIN32 guard to cover the constants, the helpers, RleRows and the test. In the #else branch I add a same-named test that only skips with the wait4 message, so the test still shows up as skipped. What to check is that both branches compile without unused warnings, and that sanitizer, emulator and valgrind runs still skip while a plain build still checks each form's peak RSS against kLimitKiB.